The benchmark's peer SQLite store does not take its write lock the way the library does. Its writes start as reads and only try for the write lock partway through. Under concurrent clients that upgrade waits on other readers and stalls behind SQLite's busy handler. The comparison then measures lock contention the library never has, not the work itself. The peer should take the write lock up front, as the library does, so both sides are measured under the same locking.

Today, after the password verifies, the peer opens a transaction only when `counted` is set. In that transaction it clears the failure count. It commits only under that same condition. The entry insert runs inside that transaction when there is one, and on its own in autocommit when there is not. With the rollback journal, a deferred transaction holds a shared lock until its first write. The upgrade to a write lock then has to wait for every other client's reads to finish. Under the 5 s busy timeout that wait can be long. That skews the numbers against the peer for a reason unrelated to what is being compared.

I want the transaction to open whenever the peer is going to write, under a `guarded_` condition, and not only when counted. The clear and the entry should then share one transaction, with the commit placed at the end of the entry block. I expect that block runs under the same condition, so begin and commit stay paired on every path, but I should check it. A failed verify returns before `begin_`, so no transaction is left open. `begin_` probably has to be prepared as BEGIN IMMEDIATE wherever it is set up, and `guarded_` has to be defined there too. The header comment should say the peer does this. A check should pin down that each write path opens and closes exactly one transaction, including when `counted` is false.